The Galera soak bench reports how many operations were stored, how many presses they needed, the boxes the clerks saw, and whether the nodes agree. It says nothing about how each press felt to the clerk. A slow press against the cluster could leave the window unpainted, which looks hung, and today we would never see it. The bench should report how long each press takes, as percentiles and a maximum. It should also say whether the workstation window kept painting during a press, and how many long presses froze it for nearly their whole duration.

Right now each workstation child (Puesto) opens its store, builds fFact_xCobrar and fFact_xPagar, and drives them through Insistir. That function calls pulsar() up to kPulsaciones times, and after each call it prints every box shown and tallies the failures. The parent reads each child's stdout in Leer and fills a Contado with counts of invoices, payments, presses, unsaved operations and boxes. Correr then prints throughput and the number of presses per operation. No press is timed, and no window exists whose painting could be watched. So a press that blocks the event loop for seconds counts the same as an instant one.

The clerk's experience comes down to two things: the press's wall time, and whether the GUI stayed responsive during it. For the second I want a real widget in each workstation that asks to repaint on a short timer, every 20 ms, and records the moment of every paintEvent. If the press code pumps events or runs off the GUI thread, paints keep arriving. If it blocks, they stop. The largest gap between consecutive paints inside the press window is the measure I need. I use real paint events and not a timer callback count because painting is what the clerk actually sees. A hidden or offscreen platform may coalesce or skip paints, so the widget has to be shown, and the run environment should probably be checked for that.

I keep one global QPointer to this widget, because Insistir is a free template called from several places in Puesto and threading a parameter through all of them is noisier. Before each press I call processEvents, so paints left over from earlier work are flushed and the measurement starts clean. Then I take the elapsed time, run the press, and take it again. The gap computation has to handle several edges. Paints stamped before the start are dropped. The first gap runs from the start to the first paint. The tail gap runs from the last paint to the end. If there are no paints at all, the gap is the whole press. After each measurement the list is cleared so presses do not bleed into one another.

The child reports each press as one more stdout line, "pulsacion TYPE MS GAP". I put it next to the existing lines so Leer can parse it with the same section() splitting, taking fields 2 and 3. Contado gains two parallel lists for the times and the gaps.

In Correr, when any times were collected, I sort a copy of the times and print p50, p99 and the maximum. The quantile index is clamped to size minus one. I count presses that took 500 ms or more as long, since short presses cannot look hung anyway. Among those, a press counts as frozen when its largest gap is at least nine tenths of its duration. I compare in integers, gap times 10 against time times 9, to avoid floating point. I also print the worst gap over all presses. The empty-list guard keeps the quantile from indexing an empty list when every workstation failed before pressing.

To check the work: a press that sleeps on the GUI thread should report a gap close to its full time and count as frozen. A fast press should show a gap no longer than its own time. The parent's totals should match the number of pulsacion lines, which should equal the existing press count.